The simulated performer's gestures are too quick to be recognised reliably. Each gesture lasts between 0.8 and 2 seconds. At that speed only about half of the new performances come through: recall is around 0.55, although no performance is ever mistaken for another gesture. Performances should last as long as deliberate teaching does, a few seconds each. The recognition tests should then demand near-complete recall and never a wrong class, so that the performer exercises the recogniser the way a real person teaching it would.

Right now each gesture has a short base duration, from 1200 ms for the swipes up to 1900 ms for the wave. `gestureDurationMs` clamps the duration after variation to 800..2000 ms. At those lengths the trained examples and the later candidates keep their own frame counts, and those counts often differ by more than the DTW band allows, which is a tenth of the longer sequence. The candidate then does not match. Meanwhile the rest around the performance is a default-gesture candidate, and the longest candidate wins, so the performance is lost. The recogniser cuts any candidate longer than 64 frames down to 64 poses spread by path length. If every performance exceeds that, examples and candidates come out alike no matter their speed or the rest at their ends.

I could loosen the DTW band or the threshold instead, but that would change recognition for real users to suit the simulator. Slowing the performer to teaching speed is the more honest fix. I plan base durations of 3 to 3.5 s and a clamp of 1200..4000 ms, with the header comment updated to match. `left_side_raise` is a straight up-and-down that stalls at the top long enough to look like rest in the middle of the gesture. I give it a forward leg at shoulder height before it comes down.

The tests have to follow the new durations. The bounds test checks 1200..4000 ms over 50 seeds for every gesture. The training test waits 160 frames after each performance instead of 90 and 100, since 3.8 s no longer fits the old windows. It asserts at least 7 right instead of 4, while still requiring that a recognised class is never another set's. The recognition test waits 180 frames and raises its recall floor from 0.5 to 0.85, with precision still at least 0.9.